Serial reconciliation needs two more behaviours covered. When a row already carries more serials than its result, a newly posted serial must go to the next row still short, not to the over-full row. The count mismatch must be reported until a serial is removed, and then everything commits correctly. Also, correcting a serial to the value it already has must not be refused as a repeat.

The existing tests establish that a new serial goes to the first row still short of its result, and that refused serials write nothing: another row's serial or the row's own serial gives texts::repeated, and an empty correction gives texts::withoutSerial. Neither covers a row that holds more serials than its result. I build that in the TwoRows fixture by setting the first row's result to "1" and giving it S5 beside S1. Posting S2 must be allowed and land on the second row, and accept() must return texts::mismatch while three serials stand against two units. After removing the front serial, accept() must succeed. committedSerials must then show S5 on the first row and S2 on the second, so the over-full row takes nothing more and nothing is renumbered wrongly.

The repeated-serial check probably compares a correction against every serial in scope, including the one being edited. That would refuse correcting S1 to S1 as repeated. I add that case to the RefusedSerialsWriteNothing table with an empty expected message. I still need to confirm that the loop treats an empty expectation as an accepted post and does not assert that nothing was written.